The test programs share process-wide seams: the list of messages the program has shown, the scripted yes/no answer, the edition language and similar settings. Today a test empties the message list by hand before the step it checks, and whatever else a test sets stays in place for the next one. A forgotten line or a failed assertion can therefore leak one test's leftovers into the next and make results depend on test order. Each test should start from a clean set of seams, and a test should say plainly when it wants shown messages captured.

Right now the results-file tests, and the proxy-dialog tests beside them, call `fw::ShownMessages().clear()` just before the action whose messages they inspect. That works only because the list is one long-lived container that every test writes into. Nothing resets the other seams. `fw::SetNextYesNoAnswer(false)` and `fw::SetEditionLanguage` stay set after a test unless that test undoes them. If a test ends early on an assertion, its state reaches the next test. The trouble is the shared state itself; clearing by hand only covers the one piece each test remembers.

I want two things. First, the shared test entry point resets every seam when each test ends. I add a GoogleTest `EmptyTestEventListener` whose `OnTestEnd` calls a single reset in the seams, and I append it to the listeners after `InitGoogleTest`. Second, I want an explicit way to start recording, `fw::RecordShownMessages(true)`, to replace the bare clear at each call site. It probably starts a fresh, empty record. Some of these tests loop over cases and expect `ShownMessages()` to hold only the current case's message, and two of them check `isEmpty()` after the restart that follows the call. So it has to discard anything already recorded, not just flip a flag. Compared with keeping `clear()` and adding the reset, this states the test's intent and leaves room to record nothing when no test asked for it.

Some of what the seams used to decide for themselves now has to come from the program. The edition rule moves into the program's own code as `EditionFor`. The test entry point installs it with `fw::SetEditionRule(EditionFor)` before the `QApplication` is built. The edition tests call `EditionFor` directly instead of `fw::EditionLanguageFor`. Window showing stops comparing `QGuiApplication::platformName()` against "offscreen" and asks `desktop::ShowsNoWindows()`. That keeps the headless check in one place that the reset can also reach. I still need to check that the reset restores the edition rule, or leaves it alone, so that later tests keep using the program's rule.

The call sites keep their order. `fw::SetNextYesNoAnswer` still comes after the recording starts. Inside loops, recording restarts for every case, before the restart or start-up that might show a message, so each case's checks see only its own messages. Any other test in the project that empties the message list by hand should get the same treatment, which still needs a look.

The tests should show two things. A step expected to be silent leaves the record empty even when an earlier case or test showed something. A scripted answer or language set in one test never reaches the next. The existing checks pin the first: `isEmpty()` after a restart once the lock is released or taken over, and the per-case messages in the loops. The listener covers the second for every test.